Recalculating a batch of formula cells starts one thread per cell, so large batches spawn far too many threads and ignore the configured task limit. Parallel recalculation should use a bounded set of threads while still reporting a cell's error and staying usable afterwards.

Today recalc_batch::run() hands every cell to std::async with std::launch::async, which gives each task its own thread. The task limit still caps how many tasks are in flight, but the threads themselves are created and torn down per cell. I want a small fixed pool, sized by effective_limit(task_limit_, hardware_concurrency) and never larger than the number of cells (with at least one worker). Tasks go through a FIFO queue of packaged_tasks, so each error lands in the task's future and existing rethrow logic keeps working. Since tasks never wait on each other, the oldest queued task always gets a worker and cannot deadlock. The pool must join its workers in the destructor, and also if a thread fails to start partway through construction.

In the test I break cell 3 with a bad range token. With limits 1 and 0, run() must throw formula_error and leave exactly three results. After restoring the tokens, a fresh run must finish all twenty.